When the scripted test host is held back, as it is before the session begins, and the station waits for a key, the test hangs for ever. Such a wait should instead fail the test with a clear message and end the run, the same way an exhausted script ends cleanly.

Right now ScriptedWindowSystem::WaitForEvents only throws ScriptEnded when next_ has reached the end of events_. While held_ is set, pumps deliver nothing, so a station that waits for a key before the session begins never gets one. The script still has events left, so the wait never ends. I want a held wait to report an ADD_FAILURE that names the cause and then throw ScriptEnded, so the harness unwinds the usual way. A non-fatal failure plus the throw is better than a fatal assertion, which cannot stop a wait nested deep in the station's call stack. Silently ending would hide a real ordering bug. The host needs gtest included, and the header comments on ScriptEnded and SetHeld should say that a held script ends a wait too.

In the console keyboard test I extend the ended-script case. It types "a", holds the host, runs ReadKey under EXPECT_NONFATAL_FAILURE matching "waited for a key the script did not give", checks that Run returns false, then drops the leftover event so later expectations see a clean host. That needs gtest-spi.h. For readable station failures I also add a PrintTo for StationHarness::Outcome.